When `template list` gets several `--label` values, the `labels[...]` query parameters reach the server in no set order, so the same command can send different request targets from run to run. The order should be fixed and sorted by label key. Then requests are reproducible, and the label case can sit in the ordinary table test as one exact expected request.

At the moment the labels test for `TemplateList` lives in its own function. Its comment says map entries reach the query in no set order, so it registers two server routes, one per ordering, and checks that the command exits 0 and that the single request hit either of them. That tells me the labels are probably gathered in an unordered map and written out in the map's iteration order. The fix belongs where the query is built: keep the labels keyed in an ordered container, or sort the keys before writing, so `labels[a]` always comes before `labels[b]`. Two things must stay as they are. A later `--label` for the same key still replaces an earlier one, and each entry still splits at the first `=`, so `b=x=y` gives key `b` and value `x=y`, encoded as `x%3Dy`. I'd rather fix the order in the builder than keep tests that accept any permutation, because callers and logs gain from a stable request too.

With that done, the separate test can become a row in the `TemplateList, Run` table. In that row I want to give the keys out of order, as `b=x=y,a=1` and then `a=2`. The expected target `labels[a]=2&labels[b]=x%3Dy&category=` then checks several things at once. The output is sorted by key rather than kept in input order. The later `a` value wins. The split happens at the first `=`. An empty `--category` still sends `category=`.